The line scanner checks itself against the plain offset-by-offset search, but only in whichever build of the search the processor picks on its own. The build with VBMI2, the AVX-512 build, the AVX2 build and the portable build are therefore never compared with each other on the same machine. On an AVX-512 machine the AVX2 and portable kernels go untested. I want the tests and the fuzz target to be able to run every build the processor supports against the plain search, chosen per case. In normal use the fastest build should still be picked by default.

Today the choice of kernel happens in two places, and neither lets a caller choose. ScanDirections calls ScanDirectionsVbmi2 when RunsVbmi2() is true. Otherwise it calls ScanDirectionsCloned. That one is marked target_clones for x86-64-v4, x86-64-v3 and default, so the ifunc resolver picks among those at load time, and the code cannot reach the version the resolver does not pick. Separately, LayOutLines asks RunsVbmi2() directly to decide the compact 16-bit layout for lines of 65 to 80 cells. The test harness can only say which input to run, not which kernel.

So I am dropping target_clones and writing three plain functions. ScanDirectionsAvx512 gets target("arch=x86-64-v4"), ScanDirectionsAvx2 gets target("arch=x86-64-v3"), and ScanDirectionsPlain has no attribute. Each one calls ScanDirectionsWith<false>. A Code enum (Vbmi2, Avx512, Avx2, Plain) names the builds, and a code_ member holds the choice. ScanDirections switches on code_. I considered keeping the clones and forcing the resolver through something like an environment variable. But that decides once per process, and the tests want to change builds per case within one run, so I'm making it an explicit member. Runnable() lists what this processor can run, fastest first, and Fastest() caches the front of that list as code_'s default. Behaviour in normal use should stay the same: the best build the processor supports is still chosen.

To detect the levels I need a RunsLevel(int). GCC understands __builtin_cpu_supports("x86-64-v3") and ("x86-64-v4"). Clang 14 does not, so under clang I spell the levels out as features: avx2, bmi, bmi2 and fma for level 3, plus avx512f, bw, vl, dq and cd for level 4. Clang can't name every level-3 feature, which is an acceptable gap for a test selector. RunsVbmi2 then builds on RunsLevel(4), and its forward declaration at the top goes away, since nothing before its definition will call it anymore.

There is one edge case in the layout. The compact masks depend on which build runs, so LayOutLines has to test code_ == Code::Vbmi2 instead of the processor. Otherwise a scanner forced to Plain on a VBMI2 machine would get a compact layout that the plain kernel doesn't expect. For the same reason, SearchWith has to reset laid_width_ and laid_height_ to -1, so the next StartBuild lays the lines out again even at the same size. When KIVREL_VBMI2_ASM is off, as in clang builds, ScanDirectionsVbmi2 still has to exist for the switch to link. I'm making it forward to ScanDirectionsPlain. Runnable() never offers Vbmi2 in that case, because RunsVbmi2 returns false there.

In the test support, the case reader takes the top two bits of the third options byte. It reduces them modulo Runnable().size() to pick a code, and Checker calls SearchWith with it. Failure messages should name the search as well as the grid and the word, so a mismatch points at the right kernel. The seed-corpus test loops over every runnable code and rewrites bits 6 and 7 of bytes[2] for each pass. The headers of the fuzz target and of SearchCheck.h need their comments updated to describe the new byte meaning.

What the tests must pin down is that every runnable build makes the same placements, draws and yields as the plain search on each committed seed. The widths of 65 to 80 cells matter most, because there the compact layout is on for VBMI2 and off for the others. Swapping builds on one scanner between builds of the same size should also be covered, so the reset of the laid size is exercised.